When the main window is measuring continuously, SendMatrixCommand refuses B8, S0 and M6. It shows "Turning Automeasure off. Repress the button." and leaves the user to press again. A program running Log Routine A while measuring is on stalls at B8 until End is pressed, and no log line is written. Measuring should instead be switched off quietly, and the command, or the whole routine, should carry on. Separately, the unwritable-log message opens with a guess about an open Excel file. It should give the real write failure first, then name the routine, with no Excel guess.

Today, asking for a guarded command (B8, S0 or M6) while gbooContinuousMeasure is set gets a refusal. SendMatrixCommand clears the flag, returns false and shows "Turning Automeasure off. Repress the button.", and the command never reaches the head. The current tests pin this down. measuringOnRefusesTheGuardedCommands checks for that text and that the command is absent from the head's log. measuringOnStopsTheChainAtB8 sets the flag during Q0 and expects the chain to end after P1 and Q0, with no B8 and no N5. The thermal test then stays running until End is clicked. For a program running Log Routine A unattended, this means a stalled run and a lost log line, just because someone had Measure on.

The wanted behaviour is simpler. Measuring is turned off and the command goes on, with nothing shown. I'd rather do it this way than keep the message and retry later. The caller already knows what it wanted, and "repress the button" makes no sense inside a running program. So the guarded-command test becomes measuringOnIsTurnedOffForTheGuardedCommands. For each of the three commands it expects SendMatrixCommand to return true, the flag to be cleared, and the command to show up at the head. I allow up to 20 seconds for that, because turning measuring off may first have to let the measurement in flight finish. It also expects the sink to stay empty. Afterwards the test turns the measurement process off itself, since the rest of that chain is not what this case is about.

The Log Routine A case needs two entry points. In one, measuring is already live when the program starts. I set up the head for colour readings, keep gstrStartupString as it was, call RunMeasure, and wait until N5 has been asked at least twice, so measuring is really running. In the other, the flag is flipped on from the simulator's handler when Q0 arrives, which is what the main window's Measure would do mid-routine. Both then run the log line. After that, the sink must be empty, the flag must be off, and the commands asked since the start must include P1, Q0, B8 and S0. I count only what came after the routine started, so the measuring loop's own N5s from the first case are left out. I expect exactly ten M6 and at least ten N5. The "at least" matters because a measuring N5 may still be in the log. The last line of the log file must have 105 fields, which proves the routine finished its write rather than just ending.

The routine itself probably has to clear continuous measuring before its guarded commands, not only rely on SendMatrixCommand. Either way, the test checks the result and not how it is done. Any other code that still expects the false return or the old message needs a look.

The unwritable-log message is changing as well. Today it starts with "error in LogRoutineA_Done_SoWriteToFile... is the excel file open?" and only then gives WriteFailureText. That puts a guess ahead of the real cause. The message should open with WriteFailureText for "The log line" and LogPath. Its first line must not end in a bare ": ", so the reason is actually filled in. The section after the second '\r' should start with "error in LogRoutineA_Done_SoWriteToFile. ", and the word "excel" should not appear anywhere. The existing checks stay: exactly one message, the thermal test ended as if by End, and the manual controls enabled again.

Other test files in this change are being changed separately, such as the maker setup and the multi-head messages. They don't affect this file's expectations.